The frame-poll swap test's check that frames between the once-a-second checks never start a build is too weak. The 50 polls run back to back, so a build one of them wrongly started has no time to write its output before the test looks. The test should reliably catch such a build.

In the SwapRun test, after save_source(100) the test calls poll_running_entling_rebuild fifty times in a tight loop and expects false each time. Then it checks that src + "built.txt" does not exist. The point is that frames between the once-a-second checks must not start a build. But the polls finish almost at once. If one of them did launch a build in the background, that build would probably not have written built.txt yet when file_exists runs. The assertion would pass even with the bug present.

I'll add a short usleep(5000) after each poll inside the loop. That gives a wrongly started build time to leave its mark. The fifty spaced polls also stretch over a stretch of time closer to how real frames behave. A single long sleep after the loop would also give a build time to finish, but spacing the sleeps mimics frame pacing. The total wait must stay well short of the once-a-second check, or a legitimate check could fire inside the loop and break the test's premise. That check probably needs a look at how the poll measures its interval. The later steps, where reload_entling and the frames swap the build in, stay as they are.